Several tests construct a full CKestrelwaveApp by hand: a temporary directory, scripted message boxes, a registry file, the app, a window, and a matching setWindow(nullptr) at the end. The setup is copied from test to test, and a test can forget the teardown. Each test should get a ready app in one step and have it cleaned up automatically.

Today the curl-thread test builds a QTemporaryDir, ScriptedMessageBoxes, a RegistryStore at dir/r.ini and a CKestrelwaveApp, then calls setWindow(&window), reads app.engine->curl, and ends with setWindow(nullptr). The recording tests repeat the same block, and some of them also set app.dataFolder to the temp dir. If an early ASSERT returns before the final setWindow(nullptr), the app is left pointing at a window that is about to be destroyed. I plan a shared test-support fixture, AppRig, that takes the window, owns the dir, boxes, registry and app, attaches the window when it is built and detaches it in its destructor. Doing this through RAII covers every exit path, which a helper function that only builds the app would not.

The window has to be declared before the rig so that it outlives it. The fixture exposes app and dir publicly, because tests read rig.app.engine and rig.dir.path(). The recording tests that stop setting dataFolder rely on the rig pointing it at the temp dir, so I will check that. The curl test itself keeps checking that waitForEnd(15000) succeeds and that no thread is left alive.